Sortable-number padding can currently be worked out two ways: the one-shot width calculation and the incremental NumberWidth accumulator with take and padWidth. Keeping both means two behaviours to maintain and test. There should be one way to compute padding, with tests covering only that.

The sortable-width test first checks widthOf. With no gaps the width is the count's digits. Numbers count as written, leading zeros included. Names like "localizer", "-100", "1 000" and the Arabic-Indic digits leave the width at 1. The test then exercises NumberWidth separately. A fresh NumberWidth(3, true) gives padWidth("1") of 0. After take("100"), "1" pads to "001", while "100" and "1000x" come back unchanged through padded. That second block tests the same width rule through a stateful object. It is probably redundant with widthOf and invites the two drifting apart.

I'm dropping the NumberWidth assertions and keeping the widthOf ones, since they already pin down the rules that matter: digit count, zeros as written, and non-plain-digit names ignored. Anything that still constructs NumberWidth or calls take or padWidth elsewhere needs a look and has to move onto the remaining width calculation. I also need to check whether the padded helper is still used by other tests once these assertions go.